When the queue is sent while the server cannot be reached, the user should see a single "Request Failed" report for the whole pass, not one per URL. Every queued URL should remain, in order, so nothing is lost, and the queue should return to idle afterward so it can be sent again.

SendQueue probably walks the queued items and hands each one to the SendRequest hook, which the dispatcher answers. I need to check what happens when the server is down. Each item's failure may raise its own dialog, so the user gets a stack of identical errors. The item being sent, or the ones after it, may also be removed before the send is known to have worked. I think the pass should stop at the first refused send. It should report once and leave that item and everything after it in place. Continuing through the queue and suppressing the extra dialogs would keep trying a dead server for no gain, and it makes it less clear which items are still unsent.

The edge cases are these. The failed item itself has to stay in the queue, not only the later ones. The order has to be kept. The in-progress state that QueueSending reports must be cleared on this early exit as well as on a normal finish, or the next pass would be blocked. The test points serverAddress at 127.0.0.1:1, where the connection is refused, and routes SendRequest through the real dispatcher. It queues three URLs and expects exactly one shown dialog, titled "Request Failed". It also checks that the queue lines are unchanged and that QueueSending is false.